The server tests should run the program the way a clinic's computers do: as a restricted operator that can only read and change rows in the four tables. Today they run as the owner. Tests that need owner-only actions, such as creating a database in connectCommand, must keep working.

Right now connectCommand makes its scratch database t_connect_command through a QSqlQuery on Database::connection(). That is the program's own connection. Once the test server's settings name a login role that only has SELECT, INSERT, UPDATE and DELETE on the tables, that role probably cannot run CREATE DATABASE or DROP DATABASE. The statement would fail, and the QVERIFY2 around the CREATE would stop the test. The cluster settings already come from ServerSettings::fromUrl(TestFolder::serverUrl(), ...), so they should still carry the owner's credentials.

Instead of granting CREATEDB to the operator, which would weaken the restriction we want to exercise, I open a separate QPSQL connection named "owner". I apply the cluster to it with applyTo and run the DROP and CREATE there. I remove that connection after the inner scope ends, so the query goes away before removeDatabase. The test should still show that the later connect command reaches the new database using only the URL's user.